When a channel CSV is opened in a spreadsheet and saved again, tones such as 67.0 and 100.0 come back as 67 and 100. Importing that file then refuses the line or changes the channel, depending on the layout. It should behave as if the spreadsheet had never touched the file, for both our own layout and the CHIRP layout. The tone should read back as 67.0 or 100.0, and importing into the image the file came from should leave every byte of each channel as it was.

Reading the CHIRP layout already copes with this. Its tones go through CtcssText, which takes "88.5", "88.50" and "100" and spells them the way the tone table does, with one decimal. Our own layout's reader, ReadOwnRows, passes every field from the receive frequency onward straight to StoredCellText. A tone of "67" probably never matches a tone table entry there, so the line is refused or the channel changes. The normalising logic is private to the CHIRP reader file. It sits next to its own IsDecimal, and the own-layout reader has a near-duplicate IsPlainDecimal of its own.

I don't want a second copy of CtcssText in the own-layout reader. I'll move CtcssText and a single decimal check into a shared CsvValues header that both readers include. I'll keep the IsPlainDecimal name and drop IsDecimal. The CHIRP reader's offset, receive-frequency and power checks then call IsPlainDecimal. The two old checks differ slightly: IsDecimal needed more than one character when there was a point, and IsPlainDecimal needed at least one digit. Whichever definition I keep, a lone "." should still fail and "67" and ".5" should pass. In ReadOwnRows I'll apply CtcssText only to tone columns, through an IsToneColumn predicate, because frequencies and other words must not be rewritten. CtcssText hands back anything that isn't a tenth-aligned decimal up to 1000.0 unchanged, so DCS codes and bad text still reach the table's own check and are refused there.

The test should cover both layouts. It sets 67.0 and 100.0 on a channel, exports, and rewrites those texts as 67 and 100. It asserts the rewrite actually happened. It then imports the file over a copy of the same image and expects no problems and no differing records. It also imports into a fresh image and expects the decoded tone texts to be "67.0" and "100.0".